Writing a file whose name is at or near the 255-byte file-name limit fails today. The temporary name beside it, "<name>.<pid>-<n>.tmp", grows past the limit. This affects both atomic replacement and exports with long backup names. Any name the file system accepts should be writable.

Right now replace_file_atomically builds its temporary name by appending ".<pid>-<n>.tmp" to the target's name. A target of 245 or 255 bytes therefore gets a temporary name longer than 255 bytes, and the exclusive create fails before anything is written. The exclusive 0600 create, the flush, the rename and the cleanup are all fine. Only the name is the problem. Probably write_atomic and the export path hit the same failure through this function.

I'll cut <name> short only when the whole temporary name would pass 255 bytes, and keep the pid/counter suffix whole so the name stays unique to this write. A raw byte cut can split a UTF-8 sequence, so I'll back the cut up to a character boundary.

The header comment needs to say that <name> may be shortened.

Tests should write names of 245 and 255 ASCII bytes, plus a 255-byte name of two-byte characters where the cut falls mid-character. Each should succeed through both entry points and leave only the target in the folder. An export to a 255-byte backup name should also succeed.